The view's handler for the link's "receiver lost" report is named like a passive event callback, much like the status object's own On… notifications. But it actively ends the connection, releases the device and raises the banner. It should be renamed to say that, with no change in behaviour.

Today CTarvexCollectorView::OnReceiverLost clears m_bConnected, tells the worker to let go of the dead device (USB_CLOSE), and updates the pane and banner with the reason. Beside m_ReceiverStatus.OnConnecting, OnConnected and OnDisconnected, the "On" prefix makes it read as one more notification for the status object. In fact it is the view's own step that ends a lost connection. I'm renaming it to EndLostConnection so the name matches the declaration's comment. I'm not splitting it or moving the work into CReceiverStatus, because the grouping is already right and only the name misleads.

The declaration, the definition and the header comment about packet handling all need the new name. Any caller in the packet-handling code also needs it. I should also check whether any signal/slot hookup refers to the old name by string, since the compiler would not catch that. The existing tests keep their checks and only call the new name: m_bConnected is cleared, the banner becomes visible, and its text starts with the reason sentence followed by a newline, including the disk-full path with CFileFaults.